The pause, controls, options and result overlays take their screen width and height from the HUD glyph helpers rather than from the graphics device that owns the display. Screen size should come from a single place, so these overlays centre and position their text against the real device dimensions.

Today PauseScreen::Draw reads hud::ScreenWidth() and hud::ScreenHeight() to place "PAUSE" and its hint line. ControlsScreen::Draw and OptionsScreen::Draw do the same for their headings and columns, and ResultBoard::DrawResult does it for the clock column and the keys hint. The HUD namespace is a glyph-drawing module, and it probably should not be where screen dimensions are decided. The graphics device already offers free ScreenWidth and ScreenHeight functions. Keeping a second pair in the HUD layer risks the two disagreeing, and it ties the overlay layout to a text helper for no reason.

I will switch each call site to the graphics-device functions and include render/graphics_device.h in the pause, controls and options screens. The multipliers and offsets stay as they are: 0.5, 0.36, +130 and kKeyColumn. Only the source of w and h changes. I still need to check whether the result board file already gets the header through another include, and whether anything else calls hud::ScreenWidth before that helper can be dropped. A test should confirm that each overlay centres on the device width, including after a resolution change.